Each column benchmark carries its own copy of the code that finds and reads the shipped HITRAN water and CO2 line lists, and each decides separately whether they are present. Every benchmark should share one load of these lists and one presence test. Then a change to the directory, the file names or the missing-file behaviour is made once, and the benchmarks cannot drift apart.

Today this benchmark file defines kHitran from ABSORBVIEW_HITRAN_DIR and a load() helper. The helper builds a T_zq_HITRAN, sets MoleculeType, and reads the file only if it exists, so a missing file leaves an empty list. water() and co2() each keep their own function-local static, and have_lists() treats the lists as present when both Records are non-empty. The other column benchmark has the same load() word for word and its own emptiness check inside source(). Having the same loader in two places is the whole problem: nothing keeps the copies in step.

I am moving the loading and the presence check into a shared header with benchlists::Water(), benchlists::CO2() and benchlists::Present(). I keep this file's water() and co2() as thin wrappers, because co2_five_times() and the cases already call them. Merging the two files would be heavier than needed. The shared Present() must keep the current meaning, that both lists are non-empty, so a checkout without the data files still skips these benchmarks instead of running them on empty lists. The filesystem include is no longer needed here. The shared header should probably still hold the lists in statics so each file is parsed once per process. The other benchmark must hold pointers to the shared lists. A useful check is that the benchmarks skip with the files absent and report the same counters as before with them present.